With --check-fit, the batch tool names only the labels whose text overflows. It says nothing about the other problems the label check can find. Every label with any problem should be kept and named, each with its kinds and the slots behind each kind, so that nothing the check finds passes in silence.

Today LayoutRun::exec keeps a label only when the problem set `found` contains the Overflow bit and the report keeps overflows. It records the label number, face.overflowSlots(), the page and the drawn rectangle. The face is now being reworked to track slot bits for every problem kind and to run the label check, so overflow is just one kind among several. A record that carries a single overflow mask cannot say which slots caused a bad barcode or a check problem.

Adding a second record list for each kind would be clumsier than one general record. So I keep a label whenever `found` is non-zero and keepsFlagged() is set. The record holds the whole problem set plus an array of slot bits, filled by looping over kLabelProblemKinds with face.slotsOf. The `at` guard stays, so labels with no drawn position are still skipped. The batch Job, the setter name and the tests comparing run.overflows all need renaming. A test should check that an overflowing label carries its problem bit and the matching slot bits, and that with nothing found the list stays empty.